Cutting a waveform to an x-range and returning it as a function result costs more than it should. The cut is written into scratch vectors that are then handed to the result, which probably copies them once more. On waveforms of tens of megabytes, that extra pass matters. The result's values and x-reference should be filled directly with one uninitialized allocation each, never cleared, since the cut writes every element. The output must stay the same: real values with a real x-reference, and a repeated fast attempt must still replace the earlier storage.

Today `TruncateOutData_FuncResult` builds its own uninitialized `cv::Value`s for y and x. `truncateWaveform` calls the `written()` hook when it finishes, either after `truncateSpan` succeeds and wrote something or after the second `truncatePass`. At that point the class sets x as y's reference and calls `result_.copyVector(y_, y_)`. Its comment says the result "builds only cleared storage of its own", so the result never owns the storage the cut writes into, and the hand-off probably costs a second full pass over both vectors. That is the waste.

I would rather have `FuncResult` supply the storage. `allocateUninitialized` already exists for the values. For the reference I add `allocateRefUninitialized`, and give the private `makeRef` a `cleared` flag that defaults to true and is passed on to `Value::makeDivided`. That way `allocateRef` and every other caller keep cleared storage, and only this path skips the clearing. The class sets its type to `VD_Real, VD_Real` in its constructor so the reference kind is real before anything is allocated. `allocateY` and `allocateX` then return `data()` and `refData()` with `AllocSingle` and the final count. With the result already holding the data, `written()` no longer does anything, so I drop it from the interface and from both places `truncateWaveform` calls it.

A fast attempt that allocates and then asks again still works: each call to `makeValues`/`makeRef` replaces the earlier value and reference. Where the cut fails after allocating, the result holds unwritten storage. That relies on the documented contract that the caller drops the result before anything reads it, which I still need to confirm at the call sites.

Other implementers of `TruncateOutData` must lose any `written()` override.

Tests should pin down:
- the values and x-reference of a cut on both the span fast path and the two-pass path,
- a case where the fast attempt reallocates,
- that the result is real with a real reference of the same length.